The look test's suite setup writes the offscreen platform's screen configuration by hand. It builds a pid-named file in the shared system temp folder with Qt file classes, converts the scale factor from a double, and deletes the file itself once the application has started. That is more code than the job needs, and it differs from how the other tests handle scratch files. I want the same 1280 x 1024 logical screen at the test's scale factor, written with the project's own test helpers into a private temporary folder that cleans up after itself.

Today SetUpTestSuite writes the screen configuration only when no application exists yet. It reads QT_SCALE_FACTOR as a double, defaulting to 1. It writes a JSON screen description sized 1280 × 1024 times that scale, rounded, to a file in QDir::temp() named after the process id. It points QT_QPA_PLATFORM at that file, calls DialogTest::SetUpTestSuite, and then removes the file if a path was set. That is a lot of machinery: QDir, QFile, a QString builder with arg() calls, and cleanup by hand. The other tests already use std::filesystem paths, such as m_folder / "banner.bmp", so this setup is the odd one out.

I'll put a testing_support::TempDir on the stack for the whole of SetUpTestSuite. The file goes inside it as screen.json, written through testing_support::WriteFile with the size built by std::to_string, and the platform string is taken from the path's string(). The directory object stays alive past DialogTest::SetUpTestSuite, when the platform has read its configuration. It probably removes itself when the function returns, so the manual QFile::remove and the path-empty check go away. The QDir and QFile includes can be dropped, and algorithm is needed for std::max.

For the scale I'll use qEnvironmentVariableIntValue and clamp it to at least 1. That covers an unset variable, which reads as 0. It also means a fractional or unparseable factor such as 1.5 becomes 1, while the old code rounded 1280 × 1.5. I should check that the suite only ever runs at whole-number factors before relying on this. The test itself only needs the screen read at startup to have the expected logical size, which the existing look checks should still confirm at scale 1 and at any integer scale.